Registry access is spread across callers. Each one reaches into `platform::Machine::Current().registry()` directly and repeats the hive and handle plumbing; the duration stamp even keeps its own private QWORD reader. Installer cleanup and other callers should go through the project's shared registry helpers, so the access pattern stays consistent and easier to change.

In `InstallImpl::BadExit`, a failed fresh install removes its product keys. It does this only when the run is neither a repair (`reinstall_`) nor an upgrade of an install that already existed (`installed_before_`). To do it, the code takes the current machine's registry object and calls `DeleteTree` on `kProductKey` under `platform::reg::Hive::kLocalMachine` and then `kCurrentUser`. That is the only reason this file includes "platform/machine.h". The duration-stamp code does something similar for reads, so I am pulling both into "common/registry_util.h". That header now offers `DeleteRegistryTree` and `ReadRegistryQword`, which take a `Hive`.

Here the swap is mechanical. The condition stays the same, both hives are still cleared, and the order stays local machine first, then current user. The machine include gets replaced by the registry_util one. I still need to confirm that `Hive` resolves unqualified in this file. A test should check that a failed fresh install leaves no product key in either hive, and that a failed repair keeps them. Tests that share the real machine's registry have to clear leftover values first.